Typing a date into a transaction's day field picks a day while the user is still typing. On the way to 1/1/1899 the text passes through 1/1/18, which reads as 2018 and gets chosen at once. A half-typed date also shows a "Not a date" note before the user has finished. Leaving the field with text that does not read throws that text away, so the user cannot fix it. A typed date should be read only when typing ends. Text that is refused should stay in the field with its note until the next key. Saving should refuse it and put the user back in the field.

Today `DayChoice::type` does all the work on every keystroke. It runs `readTypedDate` on the text and sets `m_problem` to not-a-date, out-of-range or none. If the text reads and names a day other than the chosen one, it calls `pickDay` at once. `typingDone` only ends the typing, and the field then shows the chosen day again. This causes two problems. A prefix of what the user means can be a valid day: two-digit years fall in 1946 to 2045, so 1/1/18 is picked while they are typing 1/1/1899. Also, a text that does not read is wiped when focus leaves, note and all, so the user never gets to correct it.

The fix is to stop reading in `type`. It will only store the text, set `m_typing`, clear the problem and emit `entryChanged`. A new `take()` does the reading at the moments typing really ends: leaving the field, Return, or the sheet saving. When nothing is being typed, `take()` returns true. When the text reads, it picks the day, ends the typing and returns true. Otherwise it records the problem, emits `entryChanged` only if the problem changed, keeps the typed text and returns false. Because `type` clears the problem, the note stays until the next key.

I considered simply moving the pick into `typingDone`. That still leaves the save path blind: the editor could save the old day while a refused text sits in the field. So I am adding `takeForSave()`. It wraps `take()` and, on refusal, emits a new `wanted` signal so the field can take the keyboard back. `type` also returns early when the same text arrives again with no problem pending, probably to absorb the field echoing its own text back. A repeat while a problem is pending still clears the note. The header comments for `type`, `reads` and the class need rewriting to match. The QML field must call `take()` on focus loss and Return, and the editor's save must call `takeForSave()`; those callers still need a look.

There are edge cases to check. Out-of-range days such as 1/1/1850 and 1/1/18500 must still give the range note, and "June 7" must still give the not-a-date note, but now only after `take()`. Re-reading the shown entry must succeed. After a refused take, the next key must drop the note without touching the instant. After a new instant, `take()` should return true and leave the instant alone; this probably relies on `setInstant` ending the typing.

The parameterised test should pin these points. While typing, the instant is unchanged, `reads` is true and `entry` is the typed text. `take()` returns whether the day is valid. On success the entry becomes `tlTypedDate` of the instant and the time of day is kept. On failure the text and note remain until one more key. The window test should show no note while typing, the note at Return, and the text kept with its note after Tab moves focus away. An editor test should show a refused save emitting `wanted` once and keeping the stored date, and a corrected one saving.